When several commands are queued and the program waits for them all to be answered (for example so that a stop reaches the unit before anything else is sent), the whole queue shares a single probe time-out. A slow unit that takes most of that time for each answer is then treated as gone partway through the queue, and the wait ends early. Each command should get its own time-out. Only a command that gets no answer at all should end the wait.

Right now SendQueued restarts the port-check timer once, by disabling and enabling it, and then loops on WaitOnce. It leaves the loop when lstCommand is empty and gintSending is 0, when the port closes, when lintPortTimeout becomes non-zero, or when the program is closing. timSend_Timer writes each command, pops it and sets gintSending to 1, but it never touches the port-check timer. So one time-out covers the whole queue, and several slow answers in a row add up past it. I want each command sent during this wait to restart the port check. I could restart it unconditionally in timSend_Timer, but that would change the time-out for sends that nobody is waiting on. So I'll keep a queueWait_ flag that is set around the loop and restart the timer in timSend_Timer only while the flag is set. After the loop the timer is still disabled as before. Nothing resets the flag on an early exit other than the normal fall-through, and that works because the loop has no other way out.

At the same time, the probe-reply check moves into Decoder as a static IsProbeReply. The decoder now needs it to drop lines that arrive before the probe's own reply, so ProbePort calls Decoder::IsProbeReply instead of a local helper. The header comment for SendQueued also needs to describe the per-command time-out. A test should queue several commands whose answers each take most of the probe time-out and check that SendQueued waits for all of them. It should also check that one command with no answer still ends the wait after a single time-out.